The product list window has only the first version's three commands: Add Item, Print List and EXIT. The later commands, Preview List, Import… and Export…, have no place on it yet. They should appear after EXIT in the same row of buttons and take part in keyboard tabbing. Each should stay disabled until it actually works, so users can see what is coming without triggering half-built features.

Right now the ProductList constructor creates the three buttons in one row at top 7080, each 1335 wide with a 1440 step. It chains setTabOrder by hand, from the grid to Add, Print and EXIT. I want Command4 through Command6 (Preview List, Import…, Export…) placed at 4440, 5880 and 7320, continuing that spacing. That matches how the deal presentation window is getting its later buttons: appended after EXIT and disabled in a loop. The header needs three new QPushButton members. I only create the buttons here and do not connect them, since they have nothing to do yet. I should still check that the window's client width fits a button ending at 8655.

Adding three more pairwise setTabOrder calls would be repetitive. Instead I put the widgets in an array and chain neighbours with a loop from index 1 up to std::size, the same pattern the deal window uses with its QList. Disabled buttons are skipped by focus anyway, but keeping them in the chain means no reordering later when they are enabled. A test should check the object names, captions and geometry, that all three are disabled, and that the tab chain runs grid, Add, Print, EXIT, Preview, Import, Export.